Today the about command fails with "this build does not provide the about command yet", even though the other file's tests show About content being rendered as rich text with links. The About window, agent-status and agent-enable should behave like the other virtual-Mac commands: without a virtual Mac service they fail with one line naming the missing Mac and write nothing to disk.

The test for a build with no virtual Mac service currently treats about as unprovided, expecting status 1 and the "does not provide the about command yet" line. Once about is a real command, it needs another unprovided command to keep covering that path. copy-recovery with a volume path fits, with the same status and message pattern. About, agent-status and agent-enable are all Mac-facing, showing the About window or managing the login item, so they should go through the same virtual-Mac lookup as the other commands. Without a Mac they should fail with status 1 and a line beginning "ferrolatch-proof: no virtual Mac at ".

I'll loop over the three words and pass FERROLATCH_UI_SCRIPT as an empty script. That way, if about reaches the UI before the Mac check, it fails visibly instead of showing a window. The test checks only the start of the message, because the path that follows depends on the environment. The existing check that nothing is written under HOME must still hold after all of these runs.